When a write to a table dies, its rollback journal stays beside the table. Today the program decides whether it may play that journal back, or send the user to put the real file in place of a link, without checking that playing it back would leave a whole table. A journal that belongs to some other write could be played back and leave the table damaged. A hot journal should count as the table's own only if playing it back leaves the table whole. Otherwise the user should be told it is not this table's journal, and what to do.

Right now `CheckJournalPlayable` and `UnplayableJournal` each call `qvos::UnplayableJournalText(path)` with only the path. The os layer decides alone whether the journal may be played back. It has no way to judge whether the result is a valid SQLite table, because that takes SQLite itself, and the os layer should not depend on it. So I am giving `UnplayableJournalText` a `WholeTableCheck` callback, which is a function of the table bytes. The table layer supplies it. Probably the os layer builds the bytes the table would hold after playback and asks the callback about them. The page-size and first-page matching stay in the os layer.

The table layer's check, `WholeTableBytes`, opens a `:memory:` connection and applies `HardenConnection`. It lends the bytes through `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. Under that flag SQLite never writes the buffer, so the `const_cast` is harmless. I pass no free-on-close flag because the vector still owns the memory. It then runs `PRAGMA integrity_check(1)` and returns true only when the first row is exactly "ok". Any failure along the way reports false: a failed open returns false at once, and the deserialize, the prepare, the step, or a null column leaves the result empty. `sqlite3_close` on a null handle and `sqlite3_finalize` on a null statement are both harmless. I am also routing `CheckJournalPlayable` through `UnplayableJournal`, so both paths use the same check and cannot drift apart.

Tests should cover three cases. A journal that matches by page size and first page, but whose playback leaves the table failing integrity, must be refused and not played back. The table's own journal must still play back. A link to /dev/zero must now be described as holding no journal of this table's last write. Test-side integrity checks of the table file help confirm it stays whole.